When Help or the OrvPlayer download page is chosen and the system URL handler reports it did not open the page, the app logs the failure and pops up an information note containing the address. That note is unwanted here: these two menu items should simply hand the address to the desktop and return, with no fallback dialog. The goal is to keep opening a web page a plain fire-and-forget action and drop the extra localized message text that goes with it.

Today `showHelp` and `downloadOrvPlayer` each pass a URL plus a message key (`HELP_NOT_OPENED` or `PAGE_NOT_OPENED`) to `openURL`. `openURL` calls `m_urlOpener`, which by default wraps `QDesktopServices::openUrl` and returns its bool. If that returns false, it logs "No browser opened", then builds a window-modal `QMessageBox` named `URLNotOpened`. The box has selectable text and deletes itself on close, and it is parented to the active window.

I want `openURL` to take only the URL, call the opener if one is set, and ignore the result. The opener no longer needs to report anything, so the default lambda becomes one that returns nothing. The member's declared type in the header probably has to change to a void-returning callable, which still needs a look. I am dropping the return value entirely rather than keeping it and ignoring it. A bool that nothing reads would invite someone to add the dialog back, and the `QMessageBox` include can go too. The null check on `m_urlOpener` stays, so an unset opener is still a silent no-op. The existing URL checks in the two callers, valid and not relative, stay as they are.

Other things to follow up. Any test that injects a fake opener returning false and expects a `URLNotOpened` box must be rewritten. The two message keys are probably no longer used anywhere and can be removed from the string tables, but that still needs checking. A test should pin down that a valid absolute Help URL reaches the injected opener exactly once and that no dialog appears. It should also check that an invalid or relative URL never reaches the opener.